The helper that captures a window's pixels from the X server lives inside this one test file. That makes it hard for other tests to reuse it, and it pulls the Xlib headers into the file. Those headers define macros such as None, Bool and Status that clash with names used elsewhere. The capture helper should be shareable across the test suite, with the same behavior it has today. This file should no longer include the raw SDL syswm and X11 headers itself.

Right now this test file defines XScreenshot in its anonymous namespace. It asks SDL_GetWindowWMInfo for the X11 display and window and fails if the subsystem is not SDL_SYSWM_X11. It then calls XSync, reads the size through XGetWindowAttributes, and grabs a ZPixmap with XGetImage. Each pixel is unpacked into 8-bit RGB by shifting and scaling against the image's red, green and blue masks, and the helper returns false whenever a step fails. Because it needs SDL_syswm.h, Xlib.h and Xutil.h, those includes have to come last, which the comment about Xlib's macros already warns about. Other tests that want an X-side screenshot would have to copy all of this.

I'm moving the function as-is into a shared testing support header next to scoped_env.h. This file then includes that header and pulls the name in with a using declaration, the same way ScopedEnv is handled. I'm keeping the include last and leaving the comment in place, since the new header will probably still bring in Xlib, and ordering still matters. I'm not wrapping the X calls behind a more opaque interface for now. A plain move keeps the signature the same: window, rgb vector, width and height by reference, bool result. That way callers such as XShow need no changes. The function will need to sit in kestrel::testing, and it has to be inline or otherwise defined so that including it from several test files does not break the link.

The existing XShow-based tests should pass without changes. Those tests check that the captured pixels match, so they exercise mask handling. They run under Xvfb, so they do not cover the non-X11 early return. I still need to check that the build links the test against X11.